When an upgrade moves new files into the data folder and that folder sits on another file system that runs out of space, a move can leave a cut-short file at the target and still delete the source. The restore then cannot bring the folder back as it was, and the release folder is no longer whole, so it cannot simply be run again. A failed upgrade on a full disk should leave the data folder exactly as before and the release intact. The restore also needs to know which files already moved, and links that lead out of a folder should be detectable.

Today the private `moveFile` tries `QFile::rename`. If that fails, it makes an existing target owner-writable, removes it, and calls `QFile::rename` again, relying on Qt to copy across file systems. That copy is the weak point. When the disk fills partway, Qt leaves a short target behind and deletes the source anyway. One file is then half there and the other is gone, which is exactly what a full-disk upgrade test would catch.

I plan to try `std::filesystem::rename` first, with an `error_code` so that nothing throws. A same-device rename is atomic and replaces an existing target. If it fails for any reason, cross-device included, I fall back to `FileMoveTo(source, target, true)` from the ta_files header. That routine is probably the project's own careful move, but I still need to check two things: that it replaces a read-only target, which the old code handled itself, and that it leaves the source alone when the copy fails. Patching Qt's behaviour with a size check afterwards would be too late, because the source is already deleted by then. The QString converts through `toStdU16String` so names outside Latin-1 survive. I am also taking `moveFile` out of the anonymous namespace, so its declaration has to go into the header.

The restore has to undo a partial move, which means it must know which names actually arrived. `moveAllFiles` gets an optional `QStringList* moved` and appends each name only after its move succeeds. Callers that pass nothing behave as before. I am also adding a check that looks for symbolic links in a folder whose canonical target is not under the folder's own canonical path plus a slash. A dangling link counts as leaving, because its destination cannot be told, and an unresolvable folder counts the same way. The check looks at top-level entries only, including hidden and system ones, and returns the first offending name in name order.

Tests should mount a small file system, write new parts sized so that the third fills the disk partway, and run the upgrade. The expected result is the move error message, a data folder byte-for-byte as before apart from the lock files, log and absence codes, and the release folder unchanged.